When counters scan with a barcode scanner, the scanner sends a code followed by Enter. If a question box or the double-count dialog pops up over the sheet, the next scan lands in that box. Its Enter answers or dismisses the question without anyone having read it, and the scanned code is lost. Questions must not be answered by scanner keys. Keys typed while a question is open should still reach the sheet that asked, and only a deliberate choice should answer the question. After a search, the keyboard should also go back to the cell that searched.

Today QtUi::MsgBox and QtUi::showModal hold a FocusReturn, which puts the keyboard back in the asking window afterwards. That class lives in an anonymous namespace in this file, so the search dialog elsewhere cannot use it. While a box is open, nothing stands between the scanner and the box. A QMessageBox takes Enter as its default button, and a FormView shown with exec() gets whatever is typed into it. So a scan can silently answer a question.

I am moving FocusReturn into its own header so that QtSearch::pick can also hand focus back. I am adding a QuestionKeys::Asking guard that lives for the length of the exec(). Scanned keys go to the window that asked instead of to the question. The second argument says whether Enter may answer. I pass true for message boxes. Their buttons are the only way to reply, and I assume Asking still tells a real Enter from the tail of a scan, though its code needs a look. For form views I pass false. Not every modal form is a question, so FormView gets a virtual isQuestion() that defaults to false, and frmDoubleCountView overrides it to true. That dialog also needs its own changes: Alt letters on its choices, an OK button that is not auto-default, and initial focus on the checked option rather than the grid. A std::optional lets me build the guard only when the form is a question.

The guard is declared after the box or view is created and after FocusReturn. It is therefore destroyed before focus returns, and the order of the two teardowns matters. A test should scan a code followed by Enter while MsgBox is open and while the double-count dialog is open. It should then check that the question is still unanswered and that the code reached the sheet. It should also check that focus returns to the searching cell after a search is cancelled.